Tests of the hiding wizard can only drive the desk straight through to the carriers page, with a password typed in. A test that wants to stop on the password page and inspect or exercise it has no way to get there. Tests need a way to reach the password page and get hold of it after choosing the source files.

Today `Desk::reachCarriers` does everything in one go. It starts the hiding wizard, finds the `SourcePage`, queues the source files on the fake file dialog, clicks the add button, checks that next is enabled and clicks it. Then it types the password and waits for `PageId::kHiding4`. It returns only a bool, so the password page is never handed back to a caller. I will split off the first half into its own helper. It does the same source-page steps and returns the `ui::PasswordPage` pointer, or nullptr where the old code returned false. `reachCarriers` then becomes a chain of that helper, `typePassword` and `waitForPage`. That keeps its short-circuit behaviour the same.

Returning the page pointer rather than a bool lets a test assert on the page directly. A null result still means failure. Because the return type names `ui::PasswordPage`, the header probably has to include the password page header now, so the include here becomes redundant. The helper's declaration also needs adding there. The refusals test in the authoring wizard test is being narrowed at the same time. A later test would probably pin down that the helper returns a non-null page for valid sources and nullptr when next stays disabled.